Platforms or devices whose names fill the 256-byte name buffer are wrongly rejected: the platform is reported as "Error getting platform name", and the device is silently left out of the list. Every name that actually fits the buffer should be read and listed.

Right now the platform and device names are queried with `sizeof pname - 1` and `sizeof name - 1` as the buffer size. The `- 1` probably exists to keep room for a terminator, but OpenCL writes the string including its NUL and does not truncate. If the caller's size is smaller than needed, the call fails, probably with CL_INVALID_VALUE. A name of exactly 255 characters needs 256 bytes, so it fails even though the zero-initialized array could hold it. The platform path prints the error and continues, and the device loop just skips the device.

The fix is to pass the full `sizeof` of each array, since the query already terminates the string. Names longer than 255 characters will still fail. Handling those would mean asking for the size first and allocating a buffer, which I am not doing here. A test should use a 255-character platform or device name and check that it appears in `found`.